Several test suites each build and decode the installation's language texts through their own copy of the same setup code, and the supervision tests do it inline in SetUpTestSuite. I want that setup to exist in one shared place so the suites cannot drift apart and future changes to loading happen once.

Right now SupervisionTest::SetUpTestSuite builds the path to lang/data.txt under ORVA_SOURCE_DIR and writes data.dat into Settings' baseDir using keyLanguage. It asserts that CFile::writeLanguageFile succeeds and then calls CFile::decodeFile. That sequence is probably copied in other test fixtures too. The benchmarks are already moving their repeated key and scratch-directory setup into shared helpers, and this suite's text loading calls for the same cleanup. I'll add a test support header, InstallationTexts.h, that exposes orva::test::loadInstallationTexts. This suite's setup then becomes a single call to it, and TearDownTestSuite keeps calling CFile::clearTable.

One edge case matters. Inside the fixture, ASSERT_TRUE aborts the setup if the write fails. The shared helper has to keep that failure visible, so it should be a void function using gtest asserts, or something equally loud. Other suites that load texts the same way still need a look so they can switch to the helper too. The check is that the supervision tests still find decoded texts, and that they pass the same as before.